At 1:150 the sample drawing comes out on two sheets. The first sheet holds only the views and skeletons and is left mostly empty. The quantity table and the size table sit on the second sheet above the bar details. The tables should read beside the views and the skeletons they list. The details on the second sheet should then start at its top instead of under an empty band.

Today SettleItems runs MergeSparseSheets, SeriesOntoSheetsBefore, BalanceSheets, EmptyLastSheet and then SetDetailsInMarkOrder. None of these moves a table from a later sheet back to the first just because the first has room. So in the sample-scale150 corpus the views and skeletons cover about a quarter of sheet one, and the 数量表 and 尺寸表 stay on sheet two over the details. I will add a step after BalanceSheets, before EmptyLastSheet. It judges how full the first sheet is by the total area of the items on it, measured against the sheet room less the title table. If that is under a third, each table on a later sheet gets a FindPlace on sheet 0. A table moves only if the place really lands on that sheet; otherwise its own box is taken back in the space. That keeps a full first sheet unchanged, and a table never ends up half on the wrong sheet. I need an IsTable helper covering both table names.

Moving the tables out leaves a band at the top of sheet two. So after the details are put in mark order, each later sheet's details rise together, keeping their relative layout, to the sheet top less the margin. This happens only when the rise is at least a quarter of the sheet height and nothing else stands over them. The test pins four things: two frames, both tables on sheet 0, every 大样N detail on sheet 1, and the details' top within 10 of the second frame's inner top.